The chart's grid geometry, which covers cell origins, hit-testing a point to a cell, and box rectangles, is read from one program-wide settings record through free functions. Any code that maps cells to pixels is therefore tied to that single global. Each chart, tree and tracker should instead use the settings it is actually given. Then two charts, or a test, can use different box sizes without stepping on each other, and the geometry can be used from const code.

Right now `treeSettings()` returns a function-local static `TreeSettings`, and `cellOrigin`, `cellUnder` and `cellAt` are free functions that read it each time. `cellAt` also builds the box rectangle by hand from the origin plus `boxWidth`/`boxHeight`, and other code such as `BoxTracker::outline` builds that same rectangle again. Because the geometry depends only on the box size and the fixed gap and origin constants, I am making these member functions of `TreeSettings` itself and removing the global accessor. Callers will hold a reference to the settings they belong to. I could have kept the free functions and added an optional settings argument, but that would leave the global in place as a quiet fallback. I am also adding `boxRect` so the "origin plus box size, right and bottom exclusive" rectangle is defined in one place. `cellAt` and the tracker outline will both use it.

The behaviour has to stay exactly the same. `cellAt` still needs a strict containment test and still has to reject cells outside `chartLimits`. Division for negative points keeps the truncation it has today. The gap and origin constants move above the struct so the inline `pitchX`/`pitchY` can see them. Every caller that used `treeSettings()` needs a settings reference threaded through: `Tree`, its `drawnBounds` and `boxesInArea`, the trackers, and the view. Tests should check `cellAt` on box edges and inside gaps, `boxRect` bounds, and that two `TreeSettings` with different box sizes give independent results.